The namespace helpers that build full object names and open or close the process's private namespace do not follow the library's naming convention. Public entry points like ZrMutexCreate and ZrOsGetVersion carry the Zr prefix, but these helpers and their record type do not. The name builder also takes its output argument last instead of right after the input name. The helpers should be renamed to match the convention and the builder's arguments reordered. Every caller and the namespace tests must be updated, and behaviour must not change, so the code reads consistently.

Today the namespace layer offers four helpers and a record type. NamespaceOpen makes sure the private namespace exists and, when given a NamespaceRecord, copies its state out. NamespaceClose drops it, so the next open makes it again. BuildObjectName takes a name, a kind prefix, a buffer size and an output ObjectName, in that order. It picks the namespace alias on Vista or later and the Global prefix otherwise. It refuses with 206 any name that would not fit the kind's buffer. The mutex, event and shared-memory code call the builder, OsLayerStart and OsLayerStop call open and close, and the namespace tests call all of them directly.

The need is consistency. The rest of the library's surface is Zr-prefixed, and these helpers stand out. The builder's argument order, with the output last after two configuration values, also doesn't fit the shape I want, where the output comes right after the input name and the kind and buffer size follow as trailing parameters. A similar prefix pass is probably going on for the sm2 core routines, where calls like Sign and Verify are becoming Sm2SignCore and Sm2VerifyCore. So this is part of a broader naming cleanup, not a behavioural fix.

I'll rename outright rather than keep the old names as thin forwarding wrappers. The helpers are internal, and two names for one function would only invite new code to use the wrong one. NamespaceIsOpen stays as it is in this pass; only open, close, the record type and the builder get the prefix. The header comment that points readers from close to the next open has to name the new open function too, or it goes stale.

Reordering the builder's arguments is the riskier part, since a call site left in the old order could in principle compile with swapped meanings. Here the types protect me. The old second argument is a const char* kind and the new second parameter is an ObjectName*, so any missed call fails to compile rather than building a wrong name. I still want to go through every call site by hand. That means ZrMutexCreate, ZrMutexOpen, ZrEventCreate, ZrEventOpen and ShareMemOpen, each of which passes its own kind constant and size constant. Those pairs must stay matched: kMutexNameSize with kKindMutex, kEventNameSize with kKindEvent, and kShareMemoryNameSize with kKindShareMemory. The OS layer start and stop functions just need the new open and close names.

In the namespace test file, the ShmFile helper and each builder call move to the new order. The record variable takes the new type, and the direct close call in the failure test uses the new name. Nothing else in those tests should change, because the behaviour is meant to stay identical.

The existing expectations are exactly what should pin that down. The full mutex and shared-memory names under the namespace must be unchanged. The XP override must still produce the Global-prefixed name. A name built from 260 - 46 - 6 characters must still be refused with 206 while one character shorter succeeds, and ZrMutexCreate must still return 206 and leave the handle null for the long name. The copied record must report itself open with the same namespace and boundary strings. After the namespace is closed, the gate file under the test root must still exist. If all of those pass unmodified apart from the call spellings, the rename has not shifted any semantics.